The simulated USB bus has no way for a device to re-enumerate. Real drivers call IOUSBHostDevice::reEnumerateDevice after changing a device's mode. Some devices also drop off the bus and come back on their own after certain control requests. Today neither can be modelled: the only options are a bus reset, which keeps the same device object, or a test-driven unplug and plug. The wanted behaviour is that the call returns first and the device's pending requests finish. Then the device leaves its port, the driver ends as on an unplug, and the same model, with its state kept, returns on that port as a new device object.

Plugging and unplugging now live only on Bus. Bus::plug takes a free port, or the one asked for, and builds and registers a fresh IOUSBHostDevice from the model's descriptors. Bus::unplug clears the port, ends the device's transfers with kIOReturnNoDevice, and posts a terminate followed by a later release to the kernel thread. The device itself only holds mBus, a shared_ptr to BusCore, and mPort. Control requests reach the model inside BusCore, where there is no Bus object at all. So neither a driver call on the device nor a model answering a control request can reach plug or unplug.

I will move the bodies into static BusCore functions that take the core as a shared_ptr: plugInto and unplugFrom. Bus::plug and Bus::unplug become one-line forwarders, so their behaviour stays the same. I considered giving BusCore a back pointer to Bus, but the Bus can go away while work is still queued, and a shared_ptr to the core is already what devices hold. Inside the control path only `this` is available, so the core keeps a weakSelf that the Bus constructor fills. When the model reports through takeReEnumerationRequest after control(), the code locks weakSelf, and does nothing if that fails.

The re-enumeration must not happen inline. The request that triggered it still has to complete with its status and length, and a driver calling reEnumerateDevice expects success back before its device is torn down. So reEnumerate retains the device and posts the work to the kernel thread. There it polls the transfer list under the lock until none of this device's transfers are left not done, sleeping kFrameNanos between checks. Only then does it look up the port again. If the port no longer holds this device, because a test unplugged it or something else took the port, there is no model, and after releasing its retain it simply stops. Otherwise it keeps the shared_ptr to the model, so its state survives, and unplugs.

Since that code already runs on the kernel thread, unplugFrom gets a flag to call terminate inline instead of posting it, so the teardown does not sit behind other queued kernel work. The replug is then posted as a new kernel-thread item, so it runs after whatever the terminate queued. The release is posted before it too, so probably the old object is gone before the new one registers, though that depends on the queue's ordering. The lambda captures the core's shared_ptr, which keeps the core alive even if Bus is destroyed in between.

The device gets reEnumerateDevice(IOOptionBits), declared in its header. It returns kIOReturnNoDevice when the device is unplugged or has no bus, and otherwise hands itself to BusCore::reEnumerate and returns success. The driver's own reEnumerateDevice wrapper will call it. DeviceModel probably still needs takeReEnumerationRequest; that needs a check in the model header.

A test should pin down several things. A control request whose model asks to re-enumerate completes with its normal status before the device disappears. The old service is terminated and its driver ends as on unplug. A new device object appears on the same port, with the same locationID and the same model instance and state. A call on an unplugged device returns kIOReturnNoDevice. Unplugging the device while it waits for pending transfers leaves the port empty rather than replugging it. Plain plug and unplug, including automatic port choice, behave exactly as before.